Window logic cannot read or restore a window's position, size, maximized or minimized state, or learn whether it is resizable. Saving and restoring window placement between sessions therefore has no way to reach the UI. Windows need an abstract handle for this, expressed in dialog units rather than pixels.

Today the UI abstraction offers only MessageBoxes, with show() returning a Button, and Ui simply derives from it. Window logic has nothing to ask about its own window, so placement logic, such as remembering where a window was and putting it back, cannot be written or tested without a real window system. I want a small abstract Window class, kept beside MessageBoxes, with a Geometry struct (x, y, width, height, defaulted equality) and pure virtual accessors. Geometry is in dialog units, matching how layouts are written, and the implementation converts to pixels. That keeps the logic free of DPI and font concerns.

Geometry means the normal placement, not the maximized or minimized rectangle. That way a maximized window still restores to a sensible size. Minimized is only queried, never set, so a window isn't restored minimized. isResizable lets the logic skip restoring size on fixed-size windows. The concrete window implementation and a test fake still have to be written. Tests should check that Geometry compares equal field by field, and that the fake round-trips setGeometry and setMaximized.